The microphone source tests and the system-audio source tests each keep their own copy of the same test doubles: a sink that records every pushed packet and can be told to throw, a recorder that collects finish statuses and waits for them with a time limit, and a helper that describes a simulated microphone. The copies have already drifted: the system-audio sink can hold pushes and the microphone one cannot. I want both suites to share one set of these doubles, so a fix or a new ability lands in one place and both suites test against the same behaviour.

Today the microphone test header declares its own ReceivedPacket (timestamp, bytes and an arrival time), a RecordingSink that copies each packet and can run a thrower, a FinishRecorder with callback, waitFor (default limit 5000 ms) and statuses, and a microphone() factory that builds a DeviceSpec with a 1000 Hz sine at amplitude 0.5. Its source file implements all of this. The system-audio header repeats almost the same sink and recorder, but its sink adds hold, release and waitUntilHeld, its ReceivedPacket has no arrival field, and its finish recorder carries a hook. These are parallel copies written for the same purpose, which is why they drift.

I will move them into shared support headers and have both suites bring the shared names in with using declarations. Aliasing RecordingSink to test_support::HoldingSink keeps every existing test body compiling under the old name, so I avoid renaming across test files. Making the holding sink the common type gives the microphone tests the hold and release abilities for free. A pure hold-free sink for the microphone tests would keep two types alive and leave the drift in place. Because the microphone sink is replaced by the holding one, its pushes should behave exactly as before as long as hold() is never called. The system-audio TestClock's sleep and wait bookkeeping also moves into a shared clock recorder it inherits from, and sleepFor moves the clock through advance instead of bumping offsetNanos_ itself.

The risky spots are the differences I am smoothing over. The microphone tests may read ReceivedPacket::arrival, and the system-audio tests may use the finish recorder's hook, so the shared types probably need to carry both. Any test that relies on the 5000 ms waitFor default also needs a look. I will delete the local definitions from the microphone source file, including microphone(), and keep SetUp and settle. Beyond both suites building and passing unchanged, a small test should pin down that the shared sink records packets in order, keeps arrival times, throws when told to, and still releases pushes held by hold().